The press and move handling for the rubber-band tools (zoom, drag rectangle, privacy and motion areas) is written out separately in each tool. The copies already differ slightly and are easy to let drift apart. Every tool should share one behaviour for starting a drag and for following the pointer.

Today ZoomPress clears zoom_applied, removes the old band in zoom_band_slot, takes the window capture and fills zoom_drag's start and current points before marking it active. ZoomMove stores the current point and calls UpdateRubberBand with the start point and ZoomBandShown(renderer). DragRectPress and AreaPress do the same steps through a local StartDrag helper, and their move handlers repeat the update call. I want one press step and one move step next to RemoveRubberBand and UpdateRubberBand in the rubber-band module, with the header declaring them and forward-declaring DragRecord. Each tool then only does its own extra work, such as clearing zoom_applied or a released flag. StartDrag goes away. I'm not folding the zoom_applied reset into the shared press, because the area tools don't touch it.

Order matters: the old band has to be removed before the capture is taken and the drag starts. The move step must write current_x and current_y before the band is redrawn. The show condition stays the caller's choice, ZoomBandShown for zoom and drag.active for areas. While I'm here I'll fold the duplicated enable/disable code for the privacy and motion tools into a single helper too. A test should check that a press followed by a move leaves the same drag record, band slot and stored rectangle as before.